The database updater feeds a script to MariaDB one line at a time, and nothing checks how the driver handles such lines mixed together. A rejected value, a blank line, a SELECT, a trailing comment and an unbound placeholder each need a known outcome. One bad line must not stop the later lines from running.

The existing tests cover server errors one at a time. ServerErrorsArriveAsEUniErrorAndTheNextStatementRuns checks that a failed statement is followed by a working one. What the updater really does is loop over a whole script, catch rtl::Exception for each line and go on. Nothing tests that loop with the awkward lines a real script holds. These are a string literal in double quotes going into an INT column, an empty line, a SELECT whose result set probably has to be drained before the next statement can run, a trailing "-- two" comment, and a ":forgotten" placeholder that nobody binds.

I add ScriptLinesAsTheUpdaterRunsThem. It runs the lines in order through Run and records the index of each line that throws. The test expects exactly indices 2 and 3 to fail: the "x" insert, and the empty statement. The final state pins down the rest. The sum is 30, which means rows 1 and 2 both survived and the UPDATE multiplied them by 10. The SELECT between them left no unread results behind, and the comment did not break the insert. The unbound parameter, inserted after the UPDATE, lands as a single NULL row. If the driver later treats blank lines or unbound names differently, this test points to the exact line.